If a user closes the window, or asks the program to close, while an arrow or plus key is still held on a table grid, the hold keeps running. Its edit may never be written to the ECU. Closing must end the hold so that the held key's steps still get written once.

Today HoldRepeat only filters events on the grids it watches through Watch. A hold ends only when it sees the key release or some other grid event. A close sent to the window, or to the main window that owns it, never reaches the filter, so End() is never called and the finish callback that arms the write never runs. I want the hold to listen on windows too. Any QEvent::Close it sees then calls End() before the close is handled. That way the callers' finish still arms the write, and the steps already made reach the ECU instead of being lost. Calling End() when no hold is running probably does nothing, but End() should still be checked to confirm it.

A window filter also sees that window's own key presses and focus changes. The grid handling must not touch those, so I pass window events straight to QObject::eventFilter after the close check. The pages have to register their windows with this, and the compensation window should register both itself and its owner. A test should press and hold a key, close the window, and then confirm that the stepped value lands in ECU RAM.